The login tests pin the default Game to exactly twenty-four seats and the wording of the refusal for the twenty-fifth player. That default is incidental, not a contract, so the suite should stop asserting it and keep only tests about login behaviour.

DefaultGameTakesTwentyFourPlayers rebuilds the fixture's game as a plain Game(), seats an admin and players P2 through P24, then expects P25 to be refused with "The game is full". Every other login test in the fixture works against a configured limit. OneAdminAfterWhomPlayersWithUniqueNamesUpToTheLimit, for instance, already shows admission stopping at the limit, with a roster of 4. So the only thing this test adds is the particular number that Game's default constructor happens to choose. That ties the suite to a value nobody relies on, and any change to the default would break a test that guards nothing.

Rewriting it to read the default from Game would only restate the constructor. I am dropping it instead. The full-game refusal message is probably still checked by a limit-based test, but I need to confirm that so the wording stays covered. The tests around it, including AdmissionChecksTheSeatAgain, are left untouched. Tests in other suites that pin similar incidental details get the same treatment.